Everything to do with rocket rows still lives in one catch-all `rockets` namespace. That covers the row type and its columns, the room-page URL, and the alerting side such as the notification board and how long a notice stays shown. The desktop notifier reaches into that namespace for all of it, even though the project is splitting it into separate areas for row data, for alerts and for recognising broadcasts. The notifier should follow that split and use row data from the rows area and alert logic from the alerts area, with no change in what users see or click.

The notifier composes desktop notifications from rocket rows today and reaches for everything through `rockets::`. `GiftAndCount` and `WhoAndWhere` read cells with `rockets::Column`. `ComposeNotification` builds the room URL with `rockets::RoomPageUrl` and the expiry with `rockets::ShownMilliseconds`. The board type comes in as `rockets::NotificationBoard`. The sink methods `OnRow`, `OnRowUpdated` and `Remind` take `rockets::RocketRow`, and so do the reminder sweep in `OnTick` and the action handler.

The rest of the codebase is moving these pieces apart. From the other files, `RocketRow`, `Column`, `RowCells`, `RowSink`, `WindowRows` and the row log now sit in `kestrova::rows`. Broadcast parsing and gift time are in `recognition`. Sound and auto-open are in `alerts`. `RoomPageUrl`'s test is leaving the rows test, which suggests the function moved along with the row code. Until this file follows, the notifier names a namespace that no longer holds these types, and it probably will not build.

The real work is deciding which new home each name belongs to. Row data goes to `rows`: the `RocketRow` type, the `Column` enum, and `RoomPageUrl`, since that is a pure function of a cell. Alert policy goes to `alerts`: `NotificationBoard` and `ShownMilliseconds`. The expiry is about how long a notice is shown, not about the row itself. I want to check the headers to confirm that `ShownMilliseconds` really moved to `alerts` and `RoomPageUrl` to `rows` before I commit to it. I could add a blanket `using namespace rows;` at the top of the anonymous namespace to keep the edits small. I prefer to spell out `rows::` at each use. The file already imports `NotificationBoard` with a single using, and qualified names make it clear which area each call depends on. That matters now that the areas are distinct.

Nothing in behaviour should change. The summary and body text, the "×" count suffix, the "房间" room suffix and the clamp to zero in `OpensIn` all stay as they are. So do the best-row choice in `Summary` notices, the URL opened on action, and the quiet and bus-connected checks. It is a rename only. The edge cases stay as they were. An empty count cell still adds no suffix. An empty room still produces no room suffix. A missing `boxOpens` still yields zero seconds left. A `nullptr` best row still leaves the URL empty and makes the action handler return early.

Other files need a look too. The notifier's header declares `OnRow`, `OnRowUpdated`, `Remind` and the `Reminder` struct holding a row, so it needs the same namespace changes and new includes. Whatever wires the notifier into the list of sinks should now see it as a `rows::RowSink`. The notification tests probably construct `RocketRow` and call `ComposeNotification` or `ComposeNotice`, so their qualifiers need updating as well. The build file may also list sources under the old directory.

For tests, the existing expectations on composed content are what matter. Given a row with gift, count, giver, anchor and room, the summary, escaped body, URL and expiry should match what they were before. A summary notice should still pick the best row's room for its URL. Clicking an action should still open the same room page. If those pass unchanged after the move, the reorganisation has preserved behaviour.